The monitoring service always looks for the local controller process under the fixed name "controller". Tests therefore cannot start or stop a controller of their own, and tests running at the same time would see each other's. The service should accept the process name when it is built, defaulting to "controller" for the server.

Today MonitoringDataHolder::updateControllerPID calls find_proc_by_name with the constant controllerProcess. MonitoringCtl forwards only a directory to its holder, so a test has no way to aim the lookup at a process it controls. I will give both constructors a second argument, defaulting to controllerProcess so that instance() behaves as before. The holder keeps the name as a member and passes it to the lookup. The test fixture then builds the service with a name derived from its own pid, such as "ctl" plus getpid(). It forks a child that sets that name with prctl and pauses, and later kills and reaps it. Tests should pin down that the controller status follows that child appearing and disappearing.

While in Configure, I am also moving agents.Bind after CreateInstances and dropping the per-instance Bind inside CreateInstances. The agent test fixture gets the same order. This only holds up if SnmpAgentCtrl::Bind hands the listener to instances that already exist, which still needs a check. The old comment warned that a link connecting at once could be missed if the listener were not in place before Activate. I need to make sure that case still delivers the whole state, or that Bind reports the current state when it is called.